Inside FitUnderTheCap, the code that trims a preferences file down to the size cap calls each entry it may drop a "piece". The word reads oddly next to the rest of the code and says little about what the entry is: either a stored value whose key was not written this time, or one of the file's other lines. Please rename the local type, list and loop variables so they read plainly. This is a readability cleanup only. What gets dropped, in what order, the messages printed and the return value must stay exactly as they are.

FitUnderTheCap serialises the data and returns true at once if the text fits within s_nMaxFileSize. Otherwise it builds a list of candidates to leave out. One kind is each value whose key is not in keysNow, sized as the escaped key plus the escaped value plus 2. The other kind is each entry of otherLines, sized as its length plus 1. It stable-sorts the list by size, largest first, then takes entries off the running total until the total fits. If the total still exceeds the cap, it prints that the values written now alone pass the limit and returns false. Otherwise it logs each entry it left out, erases the dropped keys from data.values, gathers the dropped line indices and sorts them in reverse, probably so the lines can be removed from the back without shifting the others.

Nothing here is broken. The only issue is the name of the local struct, its vector and the loop variables. I will rename them together so the struct, the container, the range-for variables and the pointer vector stay consistent. I am not restructuring the function, for example by splitting values and lines into separate lists. That would touch the ordering logic, and the single size-sorted list is what makes the largest entries go first no matmatter which kind they are.

The details that matter all survive the rename. The comparator keeps its strict greater-than, so stable_sort still keeps ties in their insertion order, with values before lines. The out vector holds pointers into the list, which is not modified after it is sorted, so those pointers stay valid. The fprintf formats and arguments are unchanged apart from the variable name. The other edits in this pass, an include reordered and some header and function comments reworded, are probably the same kind of tidying and need no matching work here.

A test should confirm that behaviour is unchanged. An oversized file should shed its largest entries first. Entries of equal size should go in their original order, values before lines. Keys in keysNow must never be dropped. The function must return false when those keys alone exceed the cap, and dropped line indices must still be removed correctly.